The REGEDIT4 reader and writer have no limit on key depth. A file can name a section thousands of levels below the root, and the reader accepts it. Writing a very deep tree that was built in memory recurses once per level, so it can exhaust the stack, and under a sanitizer or on a thread with a small stack this happens quickly. The reader should reject keys deeper than the registry's 512 levels, naming the faulty line. The writer should handle a tree of any depth without crashing.

Today the section parser checks only that the first path component matches `root_name_` and that no later name is empty. It then creates or removes the key, however many parts the path has. `append_key` writes a key's section and then calls itself for each child, building each path as it goes. Depth therefore costs one stack frame per level. A 5000-level chain can overflow a 256 KiB stack, which is roughly what a sanitized build leaves to a deep recursion.

In the parser I add a check right after the root-name test. If `parts.size() - 1` exceeds `kMaxKeyLevels`, it fails with "a key more than 512 levels deep". Because the check comes before the `removal` branch, a "[-...]" removal line that is too deep is rejected too. Capping the reader does not protect the writer, because trees built in memory are not bounded by the reader. So I rewrite the writer as `append_keys`, which uses its own vector of pending (key, path) pairs. It pushes children in reverse so that they pop in name order, and each key is still written after its parent. The root's section is still skipped when the root has no values, which keeps the current output byte for byte.

Tests should check three things. Exactly 512 levels still parse. Both a 513-level section and a 5000-level removal fail with the error on line 3. Formatting a 5000-deep in-memory tree on a small-stack thread ends with the expected section. Tearing down the tree recurses through owning pointers, so the test has to free it leaf-first. The registry service probably also needs to refuse to create keys past the limit.